Several places in the code parse decimal digits, each with its own loop and its own overflow and range checks. The command line's number parser is one of them. These copies can drift apart and disagree on edge cases. Every decimal read should go through one shared, bounded digit reader so the rules match everywhere.

Today parseNumber walks the text itself. It rejects an empty string and any non-digit, builds a long long, and returns false as soon as the running value exceeds __max. After the loop it checks __min. The same pattern shows up in the HTTP decimal parser and the port reader, each written a little differently. I want all of them to call readDigits from base/number.h. It takes the text, a position it advances, an upper limit and an output value, and fails when no digit is read or the limit is passed. The other callers need that moving position because they have a sign, blanks or trailing text around the digits.

Here I call it from position zero with __max as the limit. I accept only when pos ends at the end of the text, and I still reject a value below __min. A sign, a blank, trailing characters, an empty text or an overflow must all still fail. I cast __min and __max to uint64_t, which probably assumes they are never negative; that needs a look at the callers. Tests should pin down the empty string, a leading '+', trailing junk, exactly __max, __max plus one, and a very long run of digits.